When a command in the main window fails, for example opening a file from the recently-used list, the failure is only caught by the application-wide fallback in notify. Each user command should catch and show its own failure as a message. That way an error reports cleanly and never escapes the command that caused it.

Today TVeltarisApplication::notify wraps QApplication::notify in try/catch. It stays silent on ESilentAbort, shows EVeltarisError messages through ShowError, and shows std::exception text. That catch is the only place command failures are reported. Throwing through Qt's event dispatch is fragile, and the failure surfaces far from the command. So I want each command entry point to run inside BefehlAusfuehren, which lives in uBefehl.h and probably carries the same catch logic that notify has now. notify then keeps only a last-resort call to it.

In this constructor the MRU callback passed to FHistory->setMRUListeExecute currently calls MRUEintragClick directly. I wrap it as BefehlAusfuehren around MRUEintragClick and include uBefehl.h. Capturing aEntry by reference in the inner lambda is fine because it runs synchronously. The actions, the style menu, and the protocol window buttons get the same treatment elsewhere. A test should check that a throwing MRU entry shows a message, that a silent abort stays quiet, and that the app keeps running.